The member-section handlers on the main window depend on a set of loose helper functions that are handed the whole window and reach straight into its widgets: the scheme lines, the layout pictures and frames, the preview picture and the two profile lists. This keeps the window's internals open to outside code and splits its behaviour across two places. The section code should belong to the window itself and behave exactly as it does now. The window should also fill its profile-name labels from the design's sections on its own, instead of being handed a ready-made list of names.

Right now this file has an anonymous namespace of helpers that each take `frmMain& w` (or `const frmMain&`) and work through it: `overlayLines` picks `w.linUpPoyas`, `w.linRaskos` and the rest by `SectionGroup`. `showGroupInScheme` colours one group red and every other group black. `markLayoutPicture` and `showLayoutPreview` drive `w.imgProfileSecSelect`, `w.framProfsec` and `w.imgProfView`. `fillSizeList` and `FillProfileLists` refill `w.cmbSectType` and `w.cmbTypeProfile`. The handlers `optElementSection_Click`, `imgProfileSecSelect_Click` and `cmbTypeProfile_Click` pass `*this` into all of them. For that to compile, every one of those widgets has to be reachable from outside the class. That is the real cause: the window's controls are public because free functions need them.

I will make these helpers members of `frmMain`, drop the `w.` prefixes and close the anonymous namespace earlier. Friend declarations or accessors would also work, but both keep the split and add clutter, and the other files are taking the same route. `steelBoxes` is becoming a const member, and the load helpers are leaving their namespace too. `familyName` is different because it only needs the catalogue and no widgets. It stays a free function in the namespace and takes the `ProfileFamilyList` directly. `currentSection` and `currentGroupOption` only go through `w.design()` and similar calls, so I leave them as they are.

The behaviour has to stay the same. `showGroupInScheme` still runs `i` from 1 to `kGroupCount`, maps each through `displayGroup` and compares with `displayIndex`. `markLayoutPicture` still clears all `kSectKindCount` pictures and then marks the 1-based layout through `at1`. `FillProfileLists` still clears both lists first. For a layout that `isSectionLayout` rejects, it still shows the critical message and returns with both lists empty. `optElementSection_Click` keeps its order: scheme colours only for an index from 1 to `kGroupCount`, then the layout picture, the gap box, the preview, the lists, and the family and size selection from the copy `kept`.

The other need is the profile-name labels. The view interface appears to have passed in an array of names. I will give the window a member that loops `i` from 1 to `kGroupCount` and sets `at1(lblProfilName, i)` from `design_.Sections[displayGroup(i)].Profile.Name`, so the labels always follow the design. The test fake builds its names from `state.Sections[kDisplayOrder[i]]` with a 0-based index. That only matches if `kDisplayOrder` and `displayGroup` give the same order, which I expect but should check.

Beyond this file, the header needs declarations for the new members, and the view interface's method loses its parameter. Every caller that used to build the name array needs a look so that it just calls the window. `Form_Load` is also moving to `design_ = Design::defaults()` followed by show functions, and that probably relies on this label method too.

For tests, the fake's recorded names should equal the design's section names in display order after loading defaults and after choosing a family or size. A check should also confirm that a non-section layout leaves both profile lists empty. Everything else is a mechanical move, so the existing section-handler tests should pass unchanged.